The agent client's transport queues have no limit. An agent that floods the node with packets, or a send side that backs up, can make the client's memory grow without end, and nothing reports it. Held packages follow only the configured save cap. The run loop also wakes twenty times a second with nothing to do. The queues and held packages should be bounded, drops should be counted and logged, and the loop should sleep until it has work.

Today the constructor builds `recv_queue(true, 0)` and `send_queue(false, 0)`, which are probably unlimited. `run()` calls `dispatch_ack()`, which waits up to 10 ms for an acknowledgement, and then sleeps 50 ms in `select`. Every gap in the loop is a whole number of seconds, so these wakeups do nothing. I'll give the receive queue packet and byte caps and the send queue a byte cap, as constants beside `kSendBufSize`. Acknowledgements are a few bytes each, so dropping the oldest on overflow is harmless. A dropped package copy is sent again when its package falls due. Drops must still be visible: a `report_drops()` step compares the queues' drop counts with a stored `reported_drops` and logs one line only when the total has grown. I'll also add a fixed `kMaxHeldBytes` cap. The node only holds its own statistics, so `commit` probably needs to use the smaller of this and the configured save cap.

For the loop, `dispatch_ack` gets a `waitMs` parameter, defaulting to the current 10, and the loop passes 0. A new `wait_for_work()` polls the queue's readable fd until the next second begins. The destructor has to signal the queue so shutdown does not wait on that poll. Tests should check that a flood is capped at the packet limit, that the logged count is exact and appears only once, and that the wait returns at once on an answer or otherwise at the turn of the second.